The updater's main program keeps private copies of values the shared updater library also owns: the root partition mount point, the backup directory name, the staging error code and the meaning of the version-check flag. It also copies the per-board patch tables using hand-maintained row counts. Any of these can drift out of step without anyone noticing. The updater should take these values from the library and work out each table's size from the table itself. Package staging should use the library's current step, so the system images a later migration needs end up on the system partition. Exit codes and log messages must not change.

Right now the installer's main file works from its own definitions. `kRootMount` is "/tmpRoot" and `kBackupDir` is "b@ckup", and it sets `kErrStaging` to the literal 26. It calls `UPDTCheckVersion` with a bare `1` as the fourth argument, and `DiskCheck` mounts, reads and unmounts through the local mount constant. `RollBack` removes the backup directory through the local name. These values really belong to the library. When the library and the installer disagree, for example the installer removing a different backup directory than the one the library created, the failure is quiet. I'll switch to the library's header, which replaces the pkgcheck one, and use `UPDT_SYS_ROOT_MOUNT`, `UPDT_BACKUP_DIR`, `UPDT_ERR_STAGE` and `UPDT_CHECK_SAME_BUILD`. I still have to confirm that `UPDT_ERR_STAGE` is 26 and that the same-build mode is the value 1 the call passes today. Otherwise the exit code the management software sees, or the result of the version comparison, changes.

`PickTables` has the drift problem in a second form. It `memcpy`s each template by `sizeof` and then sets `gnPatchInfo` from a separate `*_COUNT` macro. If someone adds a row to a template and forgets the macro, the extra row is copied but never used. If the templates have different lengths, rows left in `gPatchInfo` from an earlier pick stay behind. A small template function that takes the array by reference solves all three. It gets N from the array's type, clears `gPatchInfo` before the copy and sets `gnPatchInfo = N`. A `static_assert(N < UPDT_PATCH_MAX)` rejects any template that would overflow the destination at compile time. The bound is strict, so a template that exactly fills the buffer is rejected too. That is conservative, and I'll keep it unless the library says the buffer may be full. The USB-boot template name changes to `gPatchInfoUsbBoot` to match the library.

I thought about keeping the count macros and adding static checks that they match the sizeof. That still leaves two places to edit for every table change. Deriving the count from the type removes the duplication completely, so that is the better choice. The junior and non-junior paths still copy `gMtdDevices` by sizeof, and they keep that.

Staging changes to the library's patch-staging call, which replaces `UPDTStageUpgradeFiles`. It takes the same arguments and has the same failure handling: on failure the code is set to the staging error and the boot images are restored on USB-boot appliances. I expect it to place the package's VERSION file and the updater binary under `.tenv/patch` on the system partition for the later migration, but I need to check its real behaviour in the library.

The rest is cleanup. `Fail` only assigned `run->code`, so a direct assignment reads just as clearly and doesn't suggest extra logic that isn't there. The "first failure wins" rule belongs to a different helper, which keeps its own comment. The completion message now lives in one string that both the syslog call and `UPDTWriteLog` use, so the two copies can't diverge. I'll pass it to the logger through "%s" so the text is never read as a format string.

Tests should pin down the following. `DiskCheck` still accepts a disk with no readable system, and it still returns the library's error for an older or different build. A successful update leaves the staged VERSION file and updater binary on the system partition, and no `b@ckup` directory remains. A staging failure still exits with the same code as before. The tests' per-case reset helper is probably now called `Fresh`, so the loops that call it need the new name.